Parameterized tests report their instances as bare indices or raw bytes. The altitude instances are named only as Altitudes/ChartLines.X/0, 1, 2, and a failing ReadOut case shows its struct as an unreadable byte dump. Each instance and parameter should read as something a person recognises, so that a failure can be traced without counting through the value list.

Right now ChartLines is instantiated over the altitudes 0, 1000 and 2000 with no name generator, so gtest names the instances by position. ReadOut takes a ReadOutCase struct, and gtest has no way to print that struct, so the parameter comes out as a byte dump in failure messages and in --gtest_list_tests. The struct already has a name field, which is the natural thing to print.

For the altitudes I am adding a lambda to INSTANTIATE_TEST_SUITE_P that builds "At" plus std::to_string of the value plus "m". That gives At0m, At1000m and At2000m, which use only alphanumeric characters, so they are valid names. For ReadOut I am defining PrintTo(const ReadOutCase&, std::ostream*) in the same namespace as the struct so that argument-dependent lookup finds it and writes c.name. I chose not to write a name generator for ReadOut, so its instance names stay positional, and only the printed parameter improves. It only has to be readable, so I do not need to check the names for uniqueness or for the characters gtest accepts. The new code needs ostream and string.

The other parameterized suites in the project, apart from SliderSweep, get the same treatment. The test is that the listed names and a failure message show the new text.